The rain we generate is a very short loop, so the bed repeats audibly every second or so, and there is no sound for a single drop landing close to the listener. I want the sound maker to produce a much longer rain bed that still loops cleanly between the engine's loop points. I also want a small set of separate near-drop sounds, made from the same rain recipe and written with the other sound effects, so the game can play them on top of the bed. Music track settings should be derived the same way wherever they are needed.

Right now planRain takes the "rain" recipe from the book once and queues a single job. That job writes kRainName.mp3 into the data folder itself, with the loop range from kRainLoopStartMs to kRainLoopEndMs added to the recipe text. It passes 1.5 as encodeJob's second argument and calls makeRain to render it. Nothing else about rain gets planned. The player test loads a 2-second rain file and expects the position to stay between 0.5 and 1.0 seconds, which tells me how short the bed really is.

The bed is being made longer and its loop points are moving with it. So that 1.5 no longer fits. Going by the 0.5 I plan for a short drop, the figure probably tracks the sound's length, so I'll raise it to 20 for the long bed. The near drops are new output. planRain needs the effects folder as well as dataRoot, and planSoundSet has to pass it in. For each drop from 0 up to kel::kRainDropCount, I'll queue a job named by kel::rainDropFileName(drop) and rendered by makeRainDrop from a copy of the same recipe. I'm keeping the engine's names and count in kel constants rather than spelling them out here, so the game and the generator can't drift apart.

I could add a separate "raindrop" recipe, but the drops should match the bed's character. Also, book.take plus book.allUsed would then force a new entry in every recipe file. Reusing the one rain recipe avoids that. Each drop's described text is the recipe text plus " drop=N". That keeps every job description distinct and ties it to its index, which probably matters if descriptions are used to detect change. The lambda captures drop by value because the job may run after the loop has moved on.

The rain rendering code also needs to split. The old note_and_rain header becomes separate note and rain headers, and makeRainDrop sits with makeRain. While I'm in planMusic, the inline TrackPlan construction has to go. Its night check, underground check and soundscape check (the "ss-" prefix or "-ambient-" in the name) should be one shared trackPlanOf(track), so other code can derive the same plan. The "described" string still reads its fields from plan, so its output shouldn't change. The music compression tweak lives in another file and doesn't touch this one.

If kRainDropCount were zero, the loop simply queues nothing. The bed must stay at least as long as kRainLoopEndMs, or the loop range points past the end. The player test should track the constants: make the fake rain file slightly longer than the loop end, run past the file's end, and check the position stays between the start and end loop points. A generator test should check that the bed plus one file per drop land in the right folders. It should also confirm the "rain" recipe still counts as used.